The shader measure counts an expression's cost by its tokens, as if every operation were one instruction. The driver, though, works on vectors and matrices one component at a time, and it expands built-in functions such as a sine into long runs of operations. So a shader made of matrix products or transcendental calls on vectors looks far cheaper than it is to compile. The measure should count that extra work. Inside loops, it should also count the turns the driver could still unroll.

Right now the header comment says the measure unrolls loops in NIR and substitutes single-assignment values into the expressions that read them. An expression's cost beyond its token count is never counted. For that I need shapes: what each variable, type and function result is in rows, columns and arrayness. The type parser already records whether the last type was a structure or a matrix. I am adding a `lastTypeShape_` beside those flags, set from the built-in type word and cleared after a struct. Declarators and parameters then copy it onto the variable, with the array flag.

Function calls need the shape they give back. I am keeping `returnShapes_` keyed by name, holding the widest shape of all overloads. If an overload's shape is unknown, the entry becomes unknown and stays that way, so the estimate never narrows wrongly.

Loops need a per-record `kept` flag, meaning the turns surely cost more than the driver unrolls. That flag lets work count only for the turns the driver could unroll when the loop stays a loop.

The header comment also has to say that work is counted like tokens. The expression reader should hand back operations and work, and the measure should add them to the function's own costs.

Tests should pin three things. Matrix-times-vector work should come to 2·components·terms−1. A sine on a vec4 should cost more than a sine on a float. And overloads returning different widths should take the widest.